The chart renderers look up the application's active document on their own while drawing. A renderer drawing a tile for one document can therefore read another document's state, such as the single-chart mode behind the maximize/restore button. Each renderer should draw strictly from the document it was built for.

Right now ChartRendererGL::DrawMaximizeButton calls GetSafeActiveDocument(), null-checks the result and asks GetSingleChartId() whether one chart fills the frame, which picks the restore or maximize bitmap. Several other spots do the same global lookup: the scroll-to-end anchor in Draw, DrawLayers, signal arrows and the overlay legend, in both the GL and GDI renderers. That lookup ties the renderers to whichever frame is active, not to the chart being drawn. It is also why DocumentFrame.h gets included everywhere. The constructor is about to take a KOVDoc& (and a TradingApi pointer) and keep it as m_document. With that in place, this button reads m_document.GetSingleChartId() directly.

Since the member is a reference, the null check goes away. Before, a missing document fell back to the maximize bitmap. Now a document always exists, so the button follows that document's state. The DocumentFrame.h include becomes unnecessary here. A test should build two documents, one in single-chart mode, and check that each renderer picks the bitmap that matches its own document.